The detach tests still fake the receive worker's lifetime. They raise an "alive" flag by hand and run the worker as a std::thread that nobody outside the test can see. Detach should be checked against the receive thread as the module actually tracks it: a real thread handle. The first test must still prove that a worker's SendMessage to the host is answered while the unloading thread waits, and that nothing is reported. The second must still prove that a stuck worker is reported and cancelled. Neither test should leave flag state behind.

Today the first detach test sets g_bRecvThreadAlive to 1 and starts a std::thread. That thread sends WM_USER to a host window whose procedure answers 9, then clears the flag. DetachModule runs in the meantime, and afterwards the test joins the thread. TearDown also zeroes the flag. The second test already starts its stuck worker with CreateThread into g_hRecvThread, yet it still raises the flag too. So both tests describe the worker through the flag, which hides whether detach really works from g_hRecvThread. I want DetachModule to judge the worker by its handle, probably waiting on it while still serving sent messages. The new MsgWaitForMultipleObjects host-link test points that way, and the implementation change still needs a look.

A std::thread gives me no HANDLE to put in g_hRecvThread, so the worker has to come from CreateThread like the second test's SleepForever. A plain thread function cannot capture locals. I move the host window into a file-scope g_host and pass the std::atomic reply through the thread parameter. The explicit join goes away, because DetachModule itself now has to wait for the thread. The reply also stays alive until then, since the test reads it only after DetachModule returns. Whether DetachModule closes the handle needs checking against the implementation. The flag writes in both tests and the reset in TearDown go, and the flag itself can probably be dropped if nothing else reads it.

The tests pin down several things. An ASSERT_NE guards a failed CreateThread. The reply must be 9, which shows the unloading thread served the cross-thread send instead of deadlocking. The debug lines must stay empty, so this worker was not treated as stuck. For the stuck worker the two-second report and cancellation still apply.